AdvancedCheck may only be called one call at a time today, and hosts that check many files from several threads have to serialise every call themselves. Overlapping calls should be allowed from any number of threads, with each call answering as if the calls had been made one at a time in some order. The process-wide file and section digest caches are the shared state most in the way. They should also find a name without scanning every entry as they grow. Their answers must stay what they are now, including case-insensitive matching under the user's locale.

The digest caches keep entries as name=digest text. As far as I can tell, Find walks them from the first entry and compares the part before the first '=' with the name through SameTextIgnoringCase. The first match wins. The caches are process-wide: FileDigestCache and SectionDigestCache are separate singletons. The header comment promises only non-overlapping calls, so nothing guards them. Once calls may overlap, two calls can digest the same file at the same time and both try to append. The linear search also grows with every file checked.

I want to keep the entry format and its quirks exactly. A name containing '=' is stored so that it is found under the text before its first '='. It is never found under its own name, so a later check of the same name appends again. The empty name is an ordinary name. For an overlapping call, CachedDigest computes the digest outside the lock, then appends only if the name is still missing, and returns its own digest either way. The cache therefore keeps the first entry for a name, and no call is held up while another digests. One operation, AppendIfMissing, does the check and the append together, so there is no window between them. It reports whether it appended.

For the index I need a key that is equal for two texts exactly when SameTextIgnoringCase calls them equal. Upper-casing is enough only on the portable side, where the comparison is a byte table. On Windows the comparison is CompareStringA with NORM_IGNORECASE under LOCALE_USER_DEFAULT. That probably treats hyphens, apostrophes, soft hyphens, ligatures and sharp s in ways an upper-case map would miss. So TextKeyIgnoringCase asks LCMapStringA for the sort key with the same flags. It keeps the trailing zero byte, which every key shares, and passes the empty text as a zero-terminated string with length -1. SameTextIgnoringCase takes string_view, so the index can compare slices of an entry without copying. The image-help loader also needs its own lock, because that service is single-threaded.

The tests should pin the semantics rather than the structure. The first test runs CachedDigest with a digest function that appends to the cache while it runs. It covers the same name in another case, a different name, a name with '=' appended twice, the key of such a name appended first, and the empty name. In each case it checks the returned digest, the size afterwards, and what Find gives for the name's key.

The second test checks the key itself. It takes every one-byte text except the zero byte, every two-byte text over a byte set that mixes letters above 127 in both cases with signs that sort specially, and random longer texts beside case-flipped copies. For every pair, keys must be equal exactly when SameTextIgnoringCase says equal. A lower bound on the equal pairs keeps the test from passing when nothing compares equal.

The third test is a model check. A LinearCache holds plain entries and searches them from the first, the way the old cache does. Seeded random runs then mix Append, AppendIfMissing and Find over new names, empty names, keys of earlier names, earlier names with more after an '=', and earlier names in other letter cases. Digests sometimes contain '=' too. The test asserts agreement with the model and equal sizes after each step, then looks up every name used once more at the end. The exact expected values hold for the portable byte table, but the key test should hold under any locale.